Stopping SD-card playback can stall. A frame that arrives after the stop has signalled the pacing wait, but before the link is destroyed, starts a fresh wait that nothing ends early. The link teardown then blocks for the rest of that frame's interval. Stopping should return promptly instead.

Today SdRecordFileStop signals sdWake_ once and then calls record_file_stop and destroyLink. onSdFrame paces frames by waiting on sdWake_ unless sdStopping_ is set or the frame is ADPCM audio. The one-shot signal only ends a wait that is already in progress. If the link delivers another frame while the stop is tearing it down, the playback thread begins a new wait, and the teardown probably has to sit out that whole delay. The same race exists in StopVideo and in releasePacingWait.

I am replacing the one-shot signal with a window. beginRelease sets an atomic sdReleasing_ and signals sdWake_. onSdFrame skips pacing while sdReleasing_ is set. endRelease clears the flag after destroyLink, so a later playback paces normally. I am not reusing sdStopping_, because its lifetime is probably managed elsewhere.

StopVideo gets the same begin/end bracket. releasePacingWait only begins a release; whether controlDestroying or StopVideo clears it afterwards still needs a look. A test should deliver a frame during SdRecordFileStop and check that the stop returns without waiting out the interval, and that pacing resumes on the next playback.